The test rig that wires the real window, host and AVI conversion together always uses its own scripted sheets. Some tests need to supply a different sheet presenter, for example one that records or answers prompts differently. Today that cannot be done without duplicating the whole rig setup.

Right now `Rig` has a no-argument constructor. It launches the app through `VistrelAppDelegate`, copies the window controls into `w`, and builds `AVIConversion` with `&host` and `&sheets`, so every conversion in these tests presents through the rig's own `sheets` member. A test that wants to watch or steer the prompts some other way has no seam to do it. It would have to rebuild all of that wiring or reach in after construction, and swapping the presenter afterwards is probably not possible because `AVIConversion` takes it at construction time.

I'll give the constructor an optional `SheetPresenter *` that defaults to null. When it is null, the rig falls back to `&sheets`, so existing `Rig r;` call sites behave exactly as before. I'll mark the constructor `explicit` so a pointer never silently turns into a `Rig`. The caller owns the passed presenter, and it has to outlive the rig. The rig's `sheets` member still exists but stays unused in that case. Tests should check that a custom presenter actually receives the conversion's prompts, and that default construction still routes them to `sheets`.